On a small screen, such as an 800 x 600 display, the physical exam sheets grow taller than the screen. Save, Print and Cancel then end up below the bottom edge, and the clerk cannot finish the sheet. This affects every sheet built on the shared exam sheet: Selvan, Torvel doctors, Brask, Dorvel, Other Country, Taiwan and the older physical exam form. The window should fit on the screen with its buttons always visible. Fields that do not fit should be reached by scrolling rather than shrunk, and a test should guard this for each sheet.

Today the ExamSheet constructor puts everything straight into one QVBoxLayout on the window. That is the identity row with fraName and fraHospital, then the m_body layout that each sheet fills with its own fields, then the button row ending in cmdPrint and cmdCancel. The window's size hint is therefore the sum of all of that. On a screen shorter than the sheet, the frame runs off the bottom, and the buttons sit at the very end of the layout, which is the part that disappears. Nothing in the layout can give way except by squeezing the fields.

What I want is for the identity row and the body to live inside a scroll area, with the button row left outside it in the main layout. That way the buttons always have room and the fields scroll. I set the fields layout to SetFixedSize so the form keeps its natural size inside the scroller rather than being compressed, since squeezed group boxes and line edits would be worse than scrolling. One alternative is to cap the window height, or to let each sheet handle this itself. Doing it once in the shared base covers all seven sheets, and subclasses that only add to m_body need no change, though I should probably check that none of them reach into the main layout directly.

A plain QScrollArea would still report a large size hint, and the window would still open too tall. So I use a small SheetScrollArea subclass. It is told how much room the rest of the window needs: the left and right margins, plus the top and bottom margins, the main spacing and the button row's height hint. With that it can limit its own hint to what fits on the available screen geometry. I compute that room after the button row is built, so its size hint is final. On a screen large enough for the whole sheet, the area should just take the content's size and show no scrollbar. I should check that it also leaves width for a vertical scrollbar, so that no horizontal one appears.

The ExamSheet source file must include the new scroll area header, and the class itself needs writing. Its size hint and minimum size hint both matter, because the layout respects the minimum hint.

The test loads each sheet through a SheetLoader function registered as a metatype, so one data-driven test covers every form. It shows the window and waits for it to be exposed. It then asserts three things: the frame height does not exceed the available screen height, each of cmdSave, cmdPrint and cmdCancel lies fully inside the screen rectangle in global coordinates, and the sheet's QScrollArea has a vertical scrollbar maximum above zero. That last check shows the fields really overflow and scroll on the 800 x 600 test screen, so a test that passes only because the sheet happened to fit is ruled out.